In windowed TFTP downloads, the server answers every acknowledgement inside the window by resending the whole window. When an ACK is only late and its window's later blocks are still in flight, the resent blocks cross them, and later ACKs fall out of step with the windows. The result is duplicated traffic and stalls. The server should send only what the peer still needs.

Right now SendPending puts every packet of window_ into datagrams_ and hands them to client_.SendEach. So each Advance from HandleAck resends everything still unacknowledged along with any new blocks. An ACK for a block in the window is treated as a gap report, which is what RFC 7440 section 4 describes. But an ACK for the last block of an earlier send only means that send arrived whole and the later blocks have not yet reached the peer. Resending them at that point causes crossings. I'll have the window count how many of its packets have gone out. I'll also keep a small ring of the last blocks of recent sends. If an ACK matches one of those, the next send starts at the first unsent packet. Any other ACK still resends from the start, once per report, and a timeout also resends from 0.

The acknowledge path has to drop the acknowledged packets from the sent count. Allocate has to reset it. The success check for a download must also require that the final block has actually been sent, since a send can now be partial or empty. When sendFrom_ reaches the end of the window there is nothing to send, and no send should be recorded. Tests should cover three cases: a late ACK for a send's end sends only new blocks, a mid-window ACK resends the rest, and a timeout resends everything.